When a parameter custom list is opened for the first time, before any column layout has been saved, its columns come up too narrow. The two-line axis captions are cut off, and the first column has no room for the parameter names. New lists should open with readable default widths. Sizes the user has already saved must still win.

Right now the tree widget leaves the header's default section size at Qt's value of 100 pixels. In showEvent it restores the header geometry and state saved under HeaderGeometryKey and HeaderStateKey on the custom list. When a list has never been saved, that state is empty, so restoreState does nothing and the columns stay at 100 pixels. That is too narrow for the two-line axis captions and for parameter names. I'll set the default section size in the constructor from fontMetrics().averageCharWidth(), so the width follows the font and DPI instead of being a fixed pixel count. The first column gets a wider size in showEvent. It has to happen there because the column count is only known once the model is populated, and I check headerView->count() > 0 so resizeSection isn't called on a missing section.

I resize only when the stored state is empty, and I do it before restoring. That way a saved layout still replaces the defaults, and users who have already sized their columns see no change. I read the state once and reuse it for restoreState. A test should cover three things: an unsaved list opens with the wider first column, no caption is cut off, and a saved header state is restored unchanged.